The live-scanning tests keep private helpers for building a captured sequence from a synthetic scan and for getting the scanner ready for a live scan. The shared large-scan test header, used by the tests that run those steps short of memory, already provides a sequence builder that does the same job. The two copies can drift apart and cannot both be in scope in one file. I want one shared set of live-scan test helpers that both suites use, so they prepare the scanner and build sequences the same way. The existing live-scanning tests should behave exactly as they do now.

At the moment the live-scanning test file defines two helpers of its own. SequenceOf builds a CapturedSequence with the given step count, stamps it with the current gSequenceGeneration so it counts as begun after the collection's last switch, and copies in the scan's frames and colour texture. StartLiveScan sets gCaptureState's ROI width and height, calls AllocateSequenceBuffers for the step count, sets gScanImageWidth and gScanImageHeight, asserts that AllocateScanGrid returns 1, sets gVerticalFringes to 1, and calls BeginScanRendering(false). Every live-scanning test starts with StartLiveScan(4, width, height) on LiveSpec's surface.

The large-scan header, which covers frames of nearly a million pixels, already has an inline SequenceOf taking the same arguments. It is probably written the same way as the local one. So the same helper exists twice, and the setup routine is probably repeated in spirit by the large-scan tests as well. Keeping the two copies in step by hand is fragile. The file also cannot include the header without a clash: a second SequenceOf with the same signature would be either a redefinition or an ambiguous call, depending on where the local one lives.

The fix I prefer is to make the header the single home. The test file includes "tests/scan/LargeScan.h" and drops both local helpers. It calls PrepareLiveScan from the header wherever it now calls StartLiveScan. The obvious alternative is to keep the local helpers and leave the header alone, which keeps the drift. Moving the live file's helpers into a brand-new header would split things further. Since the header already builds sequences, it makes sense for it to also own the setup, and its opening comment should describe it as a live scan and its sequences, not only large frames. I also move the "begun after the collection's last switch" comment onto the header's SequenceOf, because that property is what ASequenceBegunBeforeTheLastSwitchIsNotConverted depends on.

PrepareLiveScan has to do exactly what StartLiveScan did, in the same order: ROI size, sequence buffers, image size, grid allocation, vertical fringes, rendering without reference. I still need to check the header's version against that list, and also check how the large-scan tests currently prepare their scan so that nothing there changes by accident. The grid check is an ASSERT_EQ inside a void helper. A failure there only returns from the helper, not from the test, so the shared version should stay void and keep the assertion, matching today's behaviour. The header already includes gtest, so the assertion compiles there.

Other things to touch are whatever the large-scan tests call today. If they have their own setup under another name, they should switch to PrepareLiveScan too. Any other file that defines SequenceOf and would now see the header's copy also needs a look. The file keeps LiveSpec, because it is specific to these tests and the header has its own LargeSurface.

No new test is needed; the existing live-scanning tests are the check. They should still pass unchanged: the known surface becomes its heights and a live mesh, a sequence is not converted when convertWithoutReference is 0, a sequence begun before a switch is rejected, every unwrapper yields more than 1000 points while the fringe-less scan yields none, and saving phase images clears gSavePhaseImagesRequested. If any of them changes, the shared setup or sequence builder differs from the local one.